Exporting the query result while a grid edit is still pending goes wrong. A refused edit, such as a duplicate key, ends up written into the file, and only afterwards is the export reported as failed, with the server's reason easy to miss. The pending edit should be posted before anything is written. If it is refused, no file should be created, the edit should stay in place, and the user should see why. Also, an IN-list export from MySQL should double backslashes so the list reads back correctly.

Today `writeFile` resets the gauge, creates the `AnsiTextWriter` in `Replace` mode and then reads the rows. The pending edit in `m_query` is probably posted somewhere during that read, so the file already exists and may already hold the unposted value when the server refuses it. I will make `writeFile` begin with `m_query.first()`, because moving to the first record posts the edit. A refusal then throws before the file is opened, and this covers every form, XML included, through the existing error paths. For the CSV button alone, the existing catch around `writeFile` only reports a generic failure. So in `qExpBtnClick` I will call `first()` in its own try block first. On failure it shows `failureMessage(failure)` and then "CSV export neúspěšný", and returns. The edit is not cancelled, so the user can fix it.

For the IN list, MySQL reads a backslash as an escape. I will pass a flag to `writeInList` that is true only when `m_query.connection()` exists and its `sqlDialect()` is `SqlDialect::MySql`. The null check matters. A test should cover both cases. A good edit reaches the server and the file, with "CSV export OK [3 záznamů]". A duplicate-key edit on both the CSV and the XML button leaves no file, shows "Duplicate" and the proper final message, keeps the grid attached and leaves three rows on the server.